When a sentence such as "爸爸一周运动五个小时，妈妈三个小时" is turned into a chart, the first label comes out as "爸爸一周运动" while the others are just "妈妈". The frequency and activity words are said only once, with the first item, but they stick to its label. The labels should read "爸爸" and "妈妈", so the chart's categories are clean and consistent.

TrimNames already cleans the first label in a few cases. It removes a leading "年份是…" style prefix, and it moves words that come before a time expression into the title when every later label is time-only. Nothing handles a frequency phrase like "一周" or "每天" plus a short verb that trails the first name. That phrase stays glued to the label because the speaker drops it for the later items.

I'll add a pattern that matches "一" or "每" followed by a period word (周, 天, 日, 个月, 月, 年) and up to two more Han characters at the end of the label. It must come after a Han character and not after "第", so that "第一周" as a real label survives. It also can't swallow a whole label. The pattern is stripped from the front label only when there are at least two labels and none of the others match it. If they all carry it, it is probably part of each name and should stay. I'll put this before the time-expression step so it doesn't get in the way. Tests should cover the 爸爸/妈妈 case, a "第一周" label left alone, and labels that all carry "每天…" being left unchanged. I'm also reflowing the all_of lambda for readability only.